Printers and screens are picked by closed enums today. A printer is built from protocol::Brand, and a screen is shown by screens::ScreenId. So every new printer or screen means editing those enums and everything that switches on them. Make them data-driven instead: build a simulated printer from a brand's command set, and show a screen by its name.

The fake-line test fixture builds its default sim::Printer from protocol::Brand::Epson. So does the LPT1 printer in the rate test, BytesLeaveAtTheRateOfTheLine. Once the printer's constructor takes a protocol::CommandSet, these call sites have to pass protocol::epsonCommands() instead. Nothing else in the file depends on the brand. The timing cases over COM1 and LPT1 keep their settings, byte counts and durations.

I'm going with command sets as values, rather than keeping Brand and mapping it internally. That way tests can index cases by the set itself, as the status cases now carry a CommandSet reference. It also means a new brand needs no new enum entry. The sibling test files need the same treatment. Printers come from epsonCommands, starCommands, citizenCommands or ithacaCommands. Screens open by string through showScreen and openPrinter, and WireLog's start takes screenNamed(...). Probably every remaining use of Brand and ScreenId needs hunting down. This file's tests should still pin down that bytes leave at the configured line rate.